The Skin tests carry their own code for writing the resource library into the program folder. It duplicates what other test files do. The damaged-library case also builds its container by hand instead of through the fixture. The assertions check bitmap slots one at a time and unevenly: some slots are only checked for non-null, and some are not checked at all. A failure then shows one slot rather than the whole picture. I want the Skin tests to write files through shared test support. Each state of the skin should be checked as a whole, so every slot's width shows in one comparison.

Today `SkinTest` has two helpers. `WriteLibrary` builds a container with one solid bitmap per id, each `id - 490` pixels wide. `WriteBytes` creates the program directory and streams the bytes into `Parlores.dll` with `std::ofstream`. The `ResLibrary` tests have an almost identical writer. Both should go through one shared test helper that takes a path and a byte vector. Before relying on it, I still need to confirm that it creates the program folder the way `create_directories` did here. Otherwise the missing-then-damaged loop could fail on a fresh device. With that helper in place, `<fstream>` is no longer needed in this file.

The damaged case in `WithoutAWholeLibraryEverySlotIsEmpty` builds its own `ContainerWriter` with a 4×4 bitmap 505 and chops three bytes off the end. Nothing about that bitmap's size matters. What matters is that the file is truncated. So I add an optional `cut` count to `WriteLibrary` that trims that many bytes after `Build()`, and call `WriteLibrary({505}, 3)`. The bitmap becomes 15 pixels wide instead of 4. That is harmless, because the test expects no library at all either way.

The assertions are the bigger problem. `SizeOf` returns a `SIZE`, but only `.cx` is ever read. Each slot is checked in its own `EXPECT`, in varying forms: width equality, `nullptr` equality, or `EXPECT_NE` against `nullptr`. In the missing-bitmap test, `ButtonPressed` is never checked, and neither are any of the lock slots. Button and ContactPicture are only checked for non-null, not for being the right bitmap. I replace `SizeOf` with `WidthOf`, which yields 0 for a null handle or a failed `GetObjectW`. A `Widths(skin)` helper then returns the eight widths in a fixed order: knob, button, pressed button, track, contact picture, lock background, dot, selected dot. Every state becomes one vector comparison. A mismatch prints all eight values, so it is obvious which slot went wrong. Because each bitmap's width is tied to its id, the comparison also catches a slot filled with the wrong bitmap, which a non-null check cannot.

Two edge cases need care. First, a width of 0 stands for "empty". That only works because no test bitmap is 0 wide: the smallest id loaded into a real slot is 501, which gives a width of 11. Second, in the missing-library test, the loop over `Slot(501..508)` is dropped in favour of checking all eight accessors after `LoadLockBitmaps()`. The accessors are probably backed by those same slots, so the coverage should be unchanged, but the accessors are what callers actually use. The earlier check looked only at `Dot()` after loading the lock bitmaps. Now all three lock slots are checked, and so are the five view slots.

The test pins down the following. With no library, or a truncated one, every slot reads 0, `Library()` is null, and the picture size still falls back to 120. Creation fills exactly the five view slots, at widths 11 through 15, and leaves the lock slots empty until `LoadLockBitmaps` fills them with 16 through 18. With ids 500, 502, 503, 505 and 509, only button, pressed button and contact picture are filled, at 12, 13 and 15. Every other slot is 0, and `Slot(500)` and `Slot(509)` stay null.

The reload and destruction checks that follow, using `oldDot` and the contact picture handle, stay as they are. So does the library-ownership logic. This is purely a tightening of the tests and a move to the shared file writer.